The calendar file's table names, SQL statement texts, pragma IDs and the fixed category names all sit as static members of the settings class TOptionClass, so any code that builds or checks a calendar has to depend on the options object. These texts should live with the calendar file code instead, usable without going through the settings class, while the calendar's schema and behaviour stay exactly the same.

Today TOptionClass declares the drop, create, index and insert statements, NutzerPragma, ProgramPragma, the NutzerID and ProgrammID constants and Kategorienamen as statics. SQLKatInsert is even a const member that rebuilds a list it owns, which is why callers like ErzeugeKalender and the dump test's SchemaZeilen reach through the global optionen. I am moving all of these out of the class into free functions and constants under core/calendarfile. SQLKatInsert becomes free, so it no longer reads optionen or hands back a reference the object owns. This also lets the class drop its cstdint include.

In this test file, rundreise only used TOptionClass::Kategorienamen to build the expected category list. So I include the new header and call the free Kategorienamen instead. The other users need the same change: the test calendar fixture, the search dialog tests, the export dialog, the SQL dump test and the calendar file code. The existing round trip checksum and the schema-line comparison in the dump test should still pass, with SchemaZeilen now built from the free functions. That shows only that the statement texts and the category order agree with themselves, since both sides of each check now come from the same free functions.